When a download run clears the PLU or message areas of a scale, success is judged only by the clear being confirmed and by each record being acknowledged. A clear that lands again later, after records have already been written, would quietly wipe data while the run still reports success. Some scales also acknowledge the usage-map reads without showing their maps, so they need a different proof that a clear happened. Before a run that cleared areas reports success, it should confirm the written data is still there. If it is not, the run should fail, give an "erased since written" message and say which area failed.

Today DownloadPLUData sends its items and reports Ok or Incomplete as soon as sendItems succeeds. The trace-message path clears the 197 message blocks through ClearScaleRange, then calls tmk::confirm::settleAfterClears, then sends the message image. The only proof the run has is that the clear settled before writing began. Nothing checks afterwards whether a late clear wiped what was written. The transfer object now records, during ClearScaleRange, which areas it cleared, and it can read back the first block written into each one through ClearedAreasHeld. That read-back after the writes is the real guarantee, so I drop the settle step in the trace path and check ClearedAreasHeld after SendImageFile. Any failure there goes to the same sCommunicateError branch as a failed send.

For the main PLU download I add a small helper, clearedAreasHeld, to DownloadRuns. It returns true when the areas held. Otherwise it writes sErasedSinceWritten and comm->lastStatus() and returns false, which DownloadPLUData reports as Step::Failed. DataDownloads gets the same check after its sendItems, so both runners behave the same way. Both constructors also pass the localized sNoPluMap line to setNoMapLine. That way a scale that does not show its usage maps gets a translated status line instead of the built-in English default.

The check is evaluated only after a successful send, so a failed send is not followed by extra reads. A test should check several things. A clear that lands again after the writes must fail the PLU step and produce both lines. A run that cleared nothing must still pass. In the trace path, a failed read-back must take the communicate-error branch and disconnect the scale. Whether ClearedAreasHeld is a no-op when nothing was armed still needs a look inside ClearWatch.